The tests and the application reach the data directory as a bare path string. That leaves no way to send its file operations through a substitutable file system, so failures cannot be injected per data directory. Every data-directory file access should go through an injectable file system, with the real one as the default.

Right now AppState::dataDir is a std::string. In this print-book test, threeInvoicesThreePages and emptyBook fill it with test::TestDir::path(). Code that checks files, such as deleteClientArchive's call to archive::fileExists, reaches the disk directly. FaultyFileSystem is built with no argument, so it probably hooks in globally. I am turning the data directory into a value that carries a path together with an archive::FileSystem reference. Then the injected file system travels with the state to everything that receives it, including EinvoiceWindow, exportFolder and YearExportRequest. That scopes faults to a single session and avoids global mutable state.

Here I only swap dir.path() for dir.data(). That call presumably builds the data-directory object on the real file system by default, the way test::stateIn takes an optional fs. Calls such as archive::bookPaths(state.dataDir, 1, "2008") then need an overload that accepts the new type, and that still needs checking. The print-book assertions should come out exactly as before, which confirms the real file system behaves the same through the new indirection.